When a peer resets the connection partway through a sendfile, the call can return the bytes it managed to send and still leave a SIGPIPE pending. That pending signal is not cleared, and it later kills or surprises the process. Any SIGPIPE raised by the send should be consumed, whether or not the call itself fails with EPIPE.

Around the sendfile call, TNetSocketHandle::SendFile notes whether SIGPIPE was already pending (alreadyPending). After the call, it drains the signal with a zero-timeout sigtimedwait only when the call failed and errno is EPIPE and nothing was pending before. The gap is a partial send: when the peer resets the connection mid-transfer, sendfile returns a positive count and the kernel still queues SIGPIPE. The EPIPE check never fires, so the signal stays pending once the block ends. Keying on errno is the wrong test. What matters is whether the signal is actually pending now.

So after the call I re-run sigpending into the same pending set and drain when SIGPIPE is a member and alreadyPending is false. That also covers the plain EPIPE failure. A signal that was pending before the call is still left alone. sendError stays as the value returned to the caller. A test should reset the peer during a large sendfile, check that a positive count comes back, and check that no SIGPIPE is pending afterwards. It should also check that a SIGPIPE pending before the call is still pending after it.